Right now one settings object tied to the open window holds all of a database's state. That covers the file the user picked and how to read it, the geometry and text encoding the scan found, the recovery switches, and the progress counters and save mode of a save in progress. The engine reads and writes all of it. The window's choices and the engine's working state should live apart, so that a scan works from a fixed copy of what was requested. The CLI recover and show paths should behave as before.

Today the CLI recover path writes everything into host.Settings(): the input path, the detection result, recoverDeleted, recoverOrphans and saveMode. RunScanWorker then reads that shared object. In the show path, the save counters progressCounter and rowsInserted go into the same settings, and the UTF-16 choice is read straight off the engine. The trouble is that the settings struct mixes three kinds of data. It holds what the user asked for, what the scan learned about the file (version, page size, header position, reader, encoding), and counters that belong to the save in progress. Anything can change any of it while a worker runs.

The struct now holds a ScanRequest for the user's choices. The scan's findings live on the engine as a ScannedFile, and the save counters and saveMode move onto sqlite_base. So the recover path fills s.request: the input path, ApplyDetection, and the two recover switches, which are the negations of options.noDeleted and options.noOrphans. It hands s.request to RunScanWorker explicitly, and the worker probably copies it. The explicit saveMode reset goes away because that state now belongs to the engine. The show path resets engine.saveProgressCounter and engine.rowsInserted, and reads engine.file.utf16Chosen. I could have just moved fields around inside ScanSettings, but that would leave the engine writing into window state.

Other places need the same edit. The writer's fixtures now set both settings.request.inputPath and engine.file.inputPath. RepairedPathFor still takes the settings and reads request.inputPath, and outputPathOverride still wins. Tests should pin down that a save advances engine.saveProgressCounter and engine.rowsInserted, and that the UTF-16 branch of show follows engine.file.